When a ProgID such as Kalvik_dll.Nothing or Potr cannot be created because it is not registered, the error message only says "is not registered". That leaves users with no hint about how to fix it. The message should point them at `kalvik register` so they can recover on their own.

Today a failed creation for an unregistered ProgID reports "ActiveX component can't create object: NAME is not registered". The same text reaches users as error 429 from `kalvik call`. A CLSID that is known but has no library behind it gets a different message, "has no library registered". I leave that case alone, because the registration tests still expect that exact text. The fix belongs wherever the "is not registered" text is built, probably in the class factory or registry lookup. I append "; register the library with `kalvik register`" there rather than having the command layer add its own hint. That way every caller sees the same guidance.

Both suites pin the exact string. The registration test's ClassesThatCannotBeCreated cases need updating for Kalvik_dll.Nothing and Potr. So do the command test's error 429 expectations, including the output after unregistering Potr. The CLSID case's expectation stays as it is, which confirms the hint only applies to names that are not registered.